When a report with wrapping text is printed or exported at a resolution other than 96 per inch, a word that fits at the end of a line on screen can end up cut off at the edge of its box, because the device's font metrics differ. Wrapped text should break to fit the device it is drawn on, and fixed-pitch fonts should keep their pitch at any resolution.

Right now DrawItem carries only `lines`, which the layout engine breaks once with a 96-per-inch measuring device. drawText takes those lines as they are, builds a QFont on the painter's device and draws them clipped to the rect. Hinting and whole-pixel font sizes at a printer's resolution do not scale evenly from 96, so a line can come out wider on the device than it measured, and the clip cuts its last word. I want the item to keep its whole `text` and a `wrap` flag, and drawText to break that text again with the device's own metrics. The QTextLayout loop in breakLines does this already. I'll move it into a shared breakTextOn that takes the device, width and line cap, and have breakLines call it. drawText passes the width in device pixels, width times k.

I'm keeping `lines` because vertical alignment, line height and pagination were decided from them. Re-breaking can produce more lines than the layout counted, so I cap the result at 2 × lines.size() + 16 instead of leaving it open. A fixed pitch needs the same kind of device-aware font, so makeFont gets a device overload. It sets the letter spacing so the '0' advance comes to exactly pitch × dpi / 96 on that device, and both layout and drawing use it. The memory accounting also has to count the extra text. A test should draw on a recording device at a high resolution and check that no drawn piece runs past the box width.